Today the setup program can only install for all users: it writes under Program Files and places the uninstaller in the Windows folder, so it always needs administrator rights. A script author should be able to say whether the product is installed for all users, for the current user only, or either. When either is allowed and the command line leaves it open, the dialog should let the user choose. The default folder should follow that choice, and the install button should carry the UAC shield when administrator rights are needed. The elevated part should run separately, so the product's first start keeps the user's own rights.

Right now the setup dialog loads the script summary, shows the introduction, possibly the update note and the folder choice, and on OK calls m_installer.Install with the archive and destination. Nothing in the dialog knows about scope. The installer falls back to the script's folder when no destination is given and writes the uninstaller into GetWindowsFolder(). That assumes a machine-wide install running with administrator rights. A per-user product has no place here, and a user without rights only finds this out when a write fails.

The decision has to be made before anything that depends on it. That includes whether this is an update, the default target folder, and whether the OK button leads to elevation. So in LoadAndShowScript, right after the summary loads, I call a TakeScope step. It passes the script's allowed scopes, the /ALLUSERS or /CURRENTUSER request and the scope found installed to DecideScope, along with IsProcessElevated. If the request is not allowed, it shows ScopeNotAllowedText and exits with kExitBadCommandLine, the same way other bad arguments end. If it is allowed, I set the scope on the installer and recompute bUpdate, the installed version and the default destination for that scope. The summary as loaded probably assumed one scope. The choice is shown only when the script says either and the command line said neither.

The radio buttons sit between the introduction and the folder controls, so the intro text is shortened to end just above the shield icon. The shield comes from the system stock icon at the small-icon size for the dialog's DPI, and it is loaded with LR_SHARED. Shared icons must not be destroyed, so I clear m_hShield after handing it to the static control. The destructor's DestroyIcon loop therefore never touches it. OnScopeChanged runs once at load and on each radio click. It updates the installer's scope, sets BCM_SETSHIELD on IDOK according to NeedsElevatedRun, and replaces the folder text only if it still equals the default last shown. A folder the user typed or browsed to must survive a scope switch, and an explicit destination from the command line (m_strDestFolder) is never replaced.

For the elevated path I choose not to elevate the whole dialog up front. When OnOK finds that elevation is needed and this process is not already the relaunched one, InstallElevated hides the dialog and calls RunSetupElevated with the options and folder. The parent window stays as the backdrop, and the child process's exit code becomes ours. On kExitInstalled this process starts the program itself through StartProgramAfterRun, so the product's first run has the user's rights rather than the administrator's. That implies the elevated child must skip its own program start, which the installer's m_bStartsProgram gate is probably for and still needs checking. If the user cancels UAC (ERROR_CANCELLED), nothing is reported. Any other start error is shown through IDS_NOT_ELEVATED with SystemErrorText. Failures inside the child are its own to tell.

The installer also has to re-check the scope itself, because an existing install may belong to the other scope. When that check fails with RunFailure::wrongScope, it has already shown its message, so the generic IDS_INSTALL_INCOMPLETE must be suppressed for that failure only. The installer side needs a per-user setup folder for the log and uninstaller, and the scaffolded script from the init command should say InstallFor=either.

Tests should pin DecideScope's table: the allowed scopes against each request, the installed scope and elevation state, including a rejected /ALLUSERS on a user-only script. They should also pin NeedsElevatedRun, including the relaunched flag that prevents an elevation loop. For the dialog, check that the default folder follows the radio buttons but a typed folder does not, and that the wrong-scope failure produces exactly one message.